The test suites that cover the text and number conversion helpers (FloatToStr, StrToInt, StrToFloat, StrToCurr, StrToDate, FormatDateTime, Format and the float picture formatting) are spread over five suite names: FormatFloatTest, NumberToTextTest, TextToNumberTest, DateConversionTest and FormatTest. None of them is named after the unit the file tests. Most other test files use one suite per file, named after the thing under test with a "Test" suffix. This file should follow that pattern so a single filter selects all of its tests and reports group them predictably. What each test checks must not change.

Right now this file declares its tests under five suites, each named after a theme: float pictures, number-to-text, text-to-number, dates, and Format. All of them are plain TEST cases with no fixture. The only shared state is the SystemClock::Fix call, which one date test sets and resets itself. The themes made sense locally. But elsewhere the convention is settling on one suite per file named after its subject with a "Test" suffix, as in MemoryStatusTest, DurableFileTest and MessageBoxesTest. Here, five unrelated suite names come out of one file, and selecting "all conversion helper tests" takes five filter patterns.

The cause is simply that the file grew by topic, and each topic got its own suite. I want everything under one suite named after the unit these helpers belong to, so a single filter picks up the whole file.

I could split the file into five files, one per existing suite. That would keep the current names, but it scatters closely related conversions that share the anonymous-namespace helpers: formatMoney, formatDouble, money and convertErrorOf. Those helpers would have to be duplicated or moved into a support header. That is more churn than the goal calls for.

Instead I keep the file whole and fold each old suite name into the front of its test names. FormatFloatTest's MoneyPictureKeepsCents… becomes FormatFloatMoneyPictureKeepsCents…, DateConversionTest's ReadsDayMonthYear becomes DateConversionReadsDayMonthYear, and so on. This is the same move the LocalPath test file makes with its AppFolders case. The topic stays visible in the name, so a filter on the unit's suite plus a prefix such as "DateConversion*" still narrows to one theme.

A few things need checking. Google Test requires unique test names within a suite. With the old suite names as prefixes, every combined name stays distinct, including pairs like the Format and FormatFloat tests, because "FormatFloat…" and "Format…" test names never end up identical. None of the new names contains an underscore, which keeps gtest's naming rules happy. Because every case is a plain TEST, merging suites cannot clash with a fixture; mixing TEST and TEST_F under one suite name would be an error, but that does not arise here.

The test bodies stay exactly as they are. That includes the clock fix-and-restore in the two-digit-year test, so whichever test runs after it still sees the real clock. I leave the expected strings, the error messages such as "'abc' is not a valid integer value", and the helper functions untouched. Anything outside this file that names the old suites still needs a look, such as CI filters or exclusion lists. I should not assume none exist.

There is no new behaviour to pin down. The check is that the file still builds and that the same number of cases is discovered, all of them now under the single suite. A filter on that suite name should also select exactly this file's tests.